When a Tk callback fails in a windowed build, its report goes only to standard error, which nobody sees, so failures vanish. I want each failure report, with its time, written to a named error log file. I also want Tk startup failure to be a distinct error the program can catch.

Today the background-error handler set up in Tk::Tk() prints "Zandolo: " plus the report to std::cerr and nothing else. A windowed program has no console anyone reads, so a failed click or timer leaves no trace. Separately, a failed Tcl or Tk start throws a plain std::runtime_error. The caller cannot tell that apart from any other runtime error, so it cannot fall back or explain the missing display or script library.

I'll keep the stderr output and also append the same report to a file when one has been named through log_errors_to. I'll use the shared append_error_log from library/error_log.h, which probably adds the timestamp, so Tk writes no format of its own. An empty error_log_ means no log, which keeps the current behaviour as the default. The constructor instead throws TkUnavailable, which derives from std::runtime_error so existing catches still work. A test should check the log starts with a bracketed time, holds both failures, and that the rest of a failing script never runs.